When a path is filled with a gradient brush and there is no memory for the temporary rows the gradient is built in, the fill is silently skipped and that shape is missing from the output with no sign of why. Solid fills are unaffected. A gradient fill should still appear whenever the painter itself can draw it, even if it goes through a slower or less exact route, so a memory shortfall never makes content vanish.

In `fillBlended`, solid brushes go to `Coverage::blend`. Every other brush goes to `blendGradient`, which keeps a thread_local scratch `QImage` of `bandRows` rows. It rebuilds that image when it is narrower than the target rectangle, and just returns when the image comes back null. The caller never learns of the failure, so the gradient is dropped. The cause is the void return. The scratch allocation can fail, for example for a very wide rectangle or under memory pressure, and nothing downstream handles it. I make `blendGradient` return a bool: false, with nothing drawn, when the scratch is still narrower than `width` after the attempt, and true at the end. In `fillBlended`, a false result falls back to `painter.fillPath(path, brush)`, which needs no scratch of ours.

I test width rather than `isNull`. A failed reassignment leaves a null image of width 0, so the width check catches it and also covers any case where the buffer is too small. A zero width now passes through even while the scratch is null, where before it returned there. A failed reassignment has already thrown away the old scratch, so the next call simply tries to allocate again. The fallback's antialiasing may differ slightly from our coverage, but drawing something close beats drawing nothing. A test should force the scratch to fail, probably with a rectangle wider than `QImage` will allocate, and check that the gradient's pixels still land in the image.